Rendering a list of events to a columnar sink is slower than it should be. Every row is delivered value by value across all columns, so a sink that stores its output column by column keeps jumping between buffers. Formatting the timestamp column also rebuilds the full date for every row, even though neighbouring events nearly always fall on the same day. I want sinks that can accept values one column at a time to receive them that way. The output, including timestamp text, must stay identical. Bad event indices and offsets must still fail with the same messages.

Today `render_events` handles one row at a time. It prefetches headers 2 * PREFETCH_ROWS ahead and detail lines PREFETCH_ROWS ahead. It checks the index and offset inline, loads the event into a single `RowEvent`, calls `begin_row`, renders every wanted column, then calls `end_row`. For a sink that keeps one buffer per column, that order touches every column's buffer on every row. The timestamp column goes through `pml_fmt::write_timestamp` with `tz_` each time, and that function works out the civil date from scratch.

I'll let the sink say whether it accepts column blocks. The base class gets a virtual `takes_column_blocks()` that returns false by default, so existing sinks keep the per-row path unchanged. When the sink says yes, I process blocks of 64 rows. Within a block, every row is loaded into its own `RowEvent` and gets `begin_row` in order. Then each column is rendered for all rows of the block, and finally `end_row` is called for each row. Row-major order inside each block would have been simpler, but it would not change what the sink sees. Making the whole list column-major would need every `RowEvent` alive at once, which costs memory and loses cache locality. A fixed block keeps the loaded events hot while the sink writes one column at a time.

The prefetching has to be adapted to blocks. Before the loop, I request the first block's headers. At the start of each block, I request detail lines for its rows, since their headers were asked for during the previous block. While loading row r, I request the header of the row one block ahead, if it exists. The index and offset checks move into a `checked_offset` lambda, so both paths raise the same `out_of_range` and `runtime_error` texts. The non-throwing `event_offset` remains for prefetching only.

For timestamps, the renderer gets a `pml_fmt::TimestampWriter`, built with `tz`. It caches the "YYYY-MM-DDT" prefix of the last day it formatted and fills in time of day and the first six of the seven fraction digits from a two-digit table. Timestamps at or before the epoch, and years outside 0..9999, go back to `write_timestamp`, so any odd cases keep their current text. Negative seconds of day after the tz shift are folded into the previous day. In block mode the timestamp column runs across consecutive rows, so the cached day should hit almost every time.

Edge cases: `count` of zero gives an empty block vector and no iterations, and `count` below 64 or not a multiple of 64 sizes the last block correctly. One thing still needs a look: the renderer reuses `digits_`, `frames_` and its memos between calls. In block mode several loaded events are alive before any is rendered, so I need to confirm that `RowEvent` owns its data rather than pointing into renderer scratch. I also need to confirm that sinks copy text views before the next call. A columnar sink also has to be ready for a block's `begin_row` calls to precede all of its values.

Tests should check that `TimestampWriter` output matches `write_timestamp` byte for byte in several situations:
- across a day boundary, going back and forth between days;
- with positive and negative offsets that move the date;
- at and before the epoch;
- at sub-second fractions with leading zeros.

Both render paths should produce identical values for 0, 1, 64, 65 and 200 rows. An out-of-range index and an invalid offset should raise the same messages in both paths.